When a master dataset moves, opens, refreshes, appends, posts, cancels or deletes, its after-event handlers run before the linked detail datasets are re-filtered. If one of those handlers throws, the exception escapes before the details are re-filtered, and a detail keeps showing the previous document's lines. The details should always match the master's current row, even when a handler fails.

Today each state-changing path in Dataset first emits its after-signal (afterScroll, afterOpen, afterCancel, afterPost, afterRefresh, afterInsert/afterScroll, afterDelete/afterScroll) and only then calls detailsApplyLink. completeMove emits afterScroll before recordChanged and detailsApplyLink. resetView and applyLink do the same. Handlers are ordinary slots, so a DbError thrown from one of them unwinds out of the public call, and detailsApplyLink never runs. The master then sits on, say, A3 while the detail still lists A1's items. A try/catch around the emits would also work, but it is clumsier and would have to re-throw. The simpler rule is that bound controls and details follow the new position first, and handlers hear about it afterwards. So I move detailsApplyLink (and, in completeMove, recordChanged) ahead of every after-emit. close and refresh get the same reordering so the pattern is uniform. Nested details should follow as well, since applyLink on the detail also re-links before its own afterScroll.

The test runs on each backend. It connects a throwing handler to afterScroll, afterOpen and afterCancel and checks that the master's position and the detail rows agree after last(), after locate to A1, and after close-then-open. It also appends a master row with the handler switched off, which should leave the detail empty, and then cancels with the handler failing. After the cancel the detail should be back on the restored row's items.